The instruction that tells a user how to deal with a receipt left open on the register ("pay it (`ecrctl pay`) or cancel it (`ecrctl cancel`)") is written out separately in the sale commands and in the batch command. The copies can drift apart. The wording should live in one place, so every message about an open receipt says exactly the same thing.

In the sale subcommands file, a file-local constant, kPayOrCancel, holds the pay-or-cancel hint. ReceiptAlreadyOpen appends it, and so does the rethrow in SaleSubcommands::Register when a refused failure leaves the receipt Opened. BatchSubcommand::LeaveReceipt spells out the same sentence as a literal split across two lines. Nothing in the code ties the two copies together; they match only as written. If the command names or the wording change, one of them will likely be missed.

This hint is about the receipt state that CliSession already tracks with Receipt and GetReceipt. So I want a single static constexpr kPayOrCancel on CliSession. Both files can use it. The other option is to keep the local constant and expose it from the sale file, but then the batch code would depend on the sale code. After the move I delete the local constant and qualify its uses as CliSession::kPayOrCancel. The message text does not change, so any test that matches the exact text of the refusal, the "stays open" rethrow and the batch note should still pass and will pin the shared wording.